The main window builds Step 3's pages, the system editor and the project overview, up front in its constructor. That slows startup. It also means the drive catalog, which only the editor uses, has to be loaded before the window can even appear, though many sessions never open Step 3. Step 4 is already made only when first shown. Step 3 should be made that way too: when it is first shown, or when some code asks for the editor or overview. Once made, the pages must look and behave exactly as if they had existed from the start.

Today buildStepPages creates m_step3, a QStackedWidget, together with m_editor and m_overview. It hands the stack to stepPage as ready content. The rest of the window relies on this. connectSteps wires the editor's and overview's callbacks and signals, and buildWindow hands Step3, Editor and Overview to the navigator's widget bundle. FormCreate binds every named edit through m_fields.BindEdits and completes both pages, and ResetForm, setStepTitles and others call m_editor directly. stepPage already supports a lazy page through a TLazyScrollArea with a factory, but it hard-wires the lazy case to m_step4Scroll. I first generalise that: stepPage takes an out-parameter for the scroll area, and Step 3 and Step 4 each pass their own member.

The new factory, makeStep3Pages, has to do everything the constructor and FormCreate used to do for these pages, in the right order. Before making the editor it runs the drive-catalog loader exactly once, using std::exchange so the loader is cleared first. It creates the stack with the scroll area as parent, so that findChild can already locate the pages' edits by object name when binding runs. It then passes the three widgets to the navigator through SetStep3Pages, since they can no longer be set in buildWindow. Next it makes the connections. Finally, if the form has already been created, it finishes the pages.

Finishing the pages is the subtle part. The pages missed every update the window made while they did not exist. So completeStep3Pages binds the edits again and runs CompleteConstruction and AppTypeChange. It then repeats the currency, power, pressure and flow-control labels, the graph button's visibility, any rebate choices already loaded, the system counter and the overview's results. For a multi-system project it also shows the systems tree. If the form is already ready, it also writes the value of every bound edit the editor owns, checks the duty cycle and looks up the catalog number. On the other side, FormCreate binds with the Step 3 edits left out when the editor doesn't exist yet, and calls completeStep3Pages itself when the editor does exist.

Access goes through Editor() and Overview(). These now force the page into existence by calling m_step3Scroll->Page(), which also fits callers such as the report's LoadSystem. The signal connections split in two. Those that belong to the customer and utility steps stay in connectSteps. Step 2's Restore now calls Editor() before showing the rebate default, so the edit it writes to exists. The overview's print connection moves from connectReportStep into connectStep3Pages.

The alternatives are worse. I could keep building eagerly and only postpone the catalog, but that saves little. I could check for null at every call site, but that scatters conditions across the code. Instead, code that must touch the editor calls Editor(), and code that only refreshes what is on screen skips the update when the editor is null. completeStep3Pages then brings everything up to date later. ResetForm makes the editor for a new project or a single-system project, because those are edited there. A multi-system project waits until the editor is first needed. FormShow should skip its ResetForm when a project was just opened or recovered.

The test should compare a snapshot of Step 3 made eagerly with one made lazily. It should record every named label, edit, button and combo box under pnlStp3, with its text, enabled state and visibility. The two snapshots must match, both for a new project and for an opened one, so that a missed state replay shows up.